The command line mixes two jobs: any argument starting with "--" switches to batch mode, so options meant for the window (for example Qt's own) end up rejected as unknown batch options. I want one place that decides between help, the version, batch mode and the window. Help, version and batch should run without a display, in English. Errors should point to --help.

Today main builds a vector of arguments and asks eraajo::OnEraajo, which returns true as soon as any argument begins with "--". eraajo::JasennaArgumentit then parses everything and fails on anything it does not know. Help and version are only flags on Asetukset (ohje, versio), read after parsing. So the window never sees double-dash arguments, and batch knowledge is tangled with program-level choices. I plan to move the whole decision into its own command-line parser working on a QStringList. It returns one action (error, help, version, batch, window), the batch Asetukset, and the arguments to pass on to QApplication. Asetukset then only describes a batch run, so ohje, versio, Ohje(), OnEraajo and JasennaArgumentit leave the eraajo header, and the <vector> include moves to the source that still needs it.

In main, the window path has to rebuild argc/argv from the kept arguments, and keep the byte buffers alive as long as QApplication. Errors print "pintorel: …" with a hint to try --help and return 2. Tests should pin each action: --calc alone, --help and --version without --calc, a missing option value, an unknown unit, no arguments, and that Qt arguments reach the window path.